The TV business window does not exist in the program yet. Today the main menu's TV account-opening and TV records commands are disabled, and so is toolbar button 10. Once the initial data entry is finished, each day should start with the business window already open and maximised, ready for the next serial number. Users need this window to do their daily TV work. These commands should be enabled, and the tests should say so.

Today the main-window tests list mnuYWDianShiKaiHu among the commands still waiting for their windows, and they expect it to be disabled. Toolbar button 10 sits in the set of buttons expected to be disabled. Now that the fYeWu business window is coming in, mnuYWDianShiKaiHu and mnuYWDianShiDangAn should be enabled. Button 10 should open the same window its menu item does, so it should be enabled too. I move mnuYWDianShiKaiHu out of the awaiting list, add both menu names to the enabled list, and give button 10 its own assertion with a comment that ties it to the menu item. The rest of the disabled-button set stays unchanged. The other awaiting commands, mnuSetQiYiDaiMa, mnuSetOptions, mnuQuery and mnuRptJingYingZhuangTai, stay disabled.

The enabling itself is done in the main window's code, which still needs a look. I also want to confirm that button 10 and both menu items go through one handler, so the toolbar and the menu cannot drift apart.

The startup tests cover how the window opens. A second start that has not finished the initial entry must leave fYeWu::Instance() null. Once System.Start is 1, startup should create exactly one MDI subwindow holding the fYeWu instance. That subwindow should be maximised, with YeWuOption() equal to 1 and the serial field reading "000001". Checking the subwindow count guards against the window opening twice.